When an alignment or tune page stops part way, or finishes without writing group 1, channel 1 back as it was read, the radio keeps the test channel in channel 1 and nothing tells the technician. The page should say so and explain how to put the channel back. The alignment tests should start from a clean state so one test's leftover channel cannot leak into the next.

Right now a run that aborts only shows the usual "Process aborted..." text. Whether channel 1 was restored or still holds the test channel is not tracked anywhere. I'll record in the channel-slot code what the last read of group 1, channel 1 found, and mark the slot as left behind when a later write puts something different there or fails part way. The tune screen code then adds a note line to the page text. The tests expect that note to be a "\r\n" followed by the fixed sentence. It has to be one fixed string, because the tests compare it exactly.

Because that state is global, it carries across tests. So the test fixture's resetAlign has to call ForgetChannel1 right after reset(), the same way a new radio would. I'll also put the expected sentence, with its leading "\r\n", in a shared constant so the tests can write "Aborted + Channel1Left" when a fault occurs and plain Aborted when it doesn't. In the curve test either result is allowed when channel 1 stayed intact.